The appointment item interface passes sensitivity, importance, busy status, meeting status and recurrence state around as bare int32_t values, with their meanings written only in comments. Callers can pass any integer, and nothing in the type system ties a value to its property. These properties should carry their own distinct types everywhere the appointment interface is implemented, so that mistakes are caught at compile time.

Today the AppointmentItem base declares Sensitivity, Importance, BusyStatus and MeetingStatus getters and setters as int32_t, with comments such as "0 low, 1 normal, 2 high". RecurrenceState also returns int32_t and points at the kRecurrence constants in item_types.h. StoreAppointment returns the record fields directly and range-checks the setters with CheckRange. SetMeetingStatus compares against the literals 0, 1, 3, 5 and 7. I want scoped enums for these five properties, and every override has to follow: StoreAppointment, StoreOccurrence, and the late-bound COM wrapper. At that COM boundary I cast to and from int32_t, because the variant carries a long.

I keep CheckRange in the setters by casting the enum back to int32_t. A scoped enum still accepts out-of-range values through static_cast, and late-bound reads can produce them, so the range checks are still needed. SetMeetingStatus should compare against named enumerators instead of bare literals. RecurrenceState returns kMaster or kNotRecurring. The stored record fields are probably typed with the same enums, since the getters return them unconverted, and that needs checking. Tests should confirm that each setter still rejects out-of-range values with E_INVALIDARG, that gaps such as MeetingStatus 2 are refused, and that values round-trip unchanged.